When recovery files exist but cannot be read, for example because opening them is refused, the reported reason says nothing useful. The report should name the file and give the system's reason when nothing else describes the series. A readable set beside it should still be used.

`readRecoverySet` reports why a set is unusable as a plain `std::string`. That string carries no path and no system reason, so an open failure such as "Permission denied" on the index file is lost. I am changing the out-parameter to a `Status`. Callers that print the reason can then use `toString()`, which gives "path: reason". A new string built from the failure would only copy what `Status` already holds. Every caller has to follow the new type: the CLI repair and check commands, join recovery, the fuzzer, the tests and `firstSegmentFromRecovery` in this file. This file only compares against `kUsable`, so I make its local a `Status` named `unusable` and do nothing else.

The tests need to cover a few cases. With no recovery files, the result is `kNone` and the status is ok. When every recovery file fails to open, the result is `kUnusable` and the status names the index path with the system's reason. When only the index fails and the volume still describes the series, that failure is passed over. The test platform needs a `beforeOpen` hook that injects these failures.